The test scene view can only draw a frame as the cleared colour plus the scene hierarchy. There is no way for a test to draw anything on top before the frame ends, such as per-node debug outlines. This keeps us from testing the diagnostics overlay (green outline under the mouse, blue elsewhere) or saving a screenshot of it.

Today `SceneView::Draw` takes the root and a clear colour. It makes the widget current, begins the device's frame, clears colour to that colour and depth to 1, runs `scene_draw_hierarchy`, then ends the frame. A test has no hook between the draw pass and `UpdateEnd`, so an overlay drawn through the `GraphicsDevice` cannot land in the same frame. I could add a separate "draw overlay" method, but that would split one frame over two calls. So I'm swapping the clear parameter for a `std::function<void(GraphicsDevice&)>` that defaults to null and is called after the hierarchy only when it is set. That keeps existing callers working. The clear becomes fixed black at alpha 1. I still need to check that no caller passes a colour. The header also needs `<functional>`.

The test should point the mouse at the centre of cell 9 and draw with a callback that walks the hierarchy with `scene_debug_bounds`. Then it checks, within a pixel of each cell's left edge at half height, that cell 9's outline is strongly green and cell 12's is strongly blue, and neither is the other colour.